When a file is saved by writing it whole, the replacement loses the permissions of the file it replaces. A file kept private can become readable by others. After a power cut the file can also end up empty or partial. Replacing a file should keep its permissions and survive a power cut.

Today WriteFileWhole writes the bytes into a fresh temp file beside the target, then fflushes, closes and renames it over the path. fflush only empties the C library buffer. The bytes may still sit in the OS cache when the rename's directory entry reaches the disk, so a power cut can leave the name pointing at an empty or partial file. The temp file is also a plain create, so a replaced file ends up with default permissions instead of its own. I'll fsync the stream before closing, using _commit on Windows. After the rename I'll fsync the folder on POSIX; NTFS journals the rename itself.

For permissions, I'll stat the target before writing. Only if it is an existing regular file do I copy its mode onto the temp file before renaming, and a failure there removes the temp and returns false. A new file just keeps the default. Editing the header comment matters because callers rely on this guarantee. The test should cover several modes, including owner_read only. It should check the mode and content after a replacement and that no temp file is left in the folder.